The block cache moves whole 2 MiB chunks to and from the image, and it does so while holding the cache lock. A small random read over a slow SFTP link fetches a full chunk, and often libssh2's read-ahead well beyond it. Meanwhile every other command waits behind the network. I want transfers to move only the bytes that are actually needed, in both directions, with no command stalled by another's transfer. Streaming reads should keep their read-ahead, and random access should stop fetching data nobody asked for.

Today the transfer interface is built around chunks. sftp_read_chunk reads a whole aligned chunk, sftp_read_tail reads a chunk from some offset to its end, and sftp_write_exact writes a chunk. All of them expect the caller to hold the cache lock. In the SFTP code, read_call_size decides how hard to read ahead from whether seek_if_needed had to seek. A read that found the handle already in place asks for everything left, so the first read after an open, which is only sitting at its offset, launches read-ahead that was never wanted. A read reached by a seek shrinks its calls, but only down to 30000-byte requests.

I want arbitrary ranges instead: sftp_read_range and sftp_write_range, next to the whole-chunk calls. Each takes the link lock itself, so the cache can drop its own lock around a transfer. The read-ahead choice should depend on real continuation rather than on handle position. So the image records last_read_end, starting at k_no_read and guarded by the link lock. A read counts as a stream only when it starts where the last one ended and reaches the end of its chunk. Every other read asks for a quarter of what is left, floored at k_min_read_call, so the requests in flight end at the range's end. last_read_end is cleared before each read, which means a failed read can never pass for a continuation. The header comments have to change too: callers must now hold neither lock.

Callers such as bc_flush no longer take the cache lock first, and the tests change with them. The unit tests should pin down which granules a lone read loads and how hits and misses are counted. The model test needs a concurrent run where threads share chunks, and it should confirm that slots really pass through partly loaded and partly dirty states.